The AI, DI and DO channel pages each carry their own identical copy of the setup for the Modbus unit identifier, register address and SLMP device address inputs, and of the SLMP device-type check with its error message. Consolidate this into one shared place, so the three pages cannot drift apart and a later fix only has to be made once.

Today each page's OnInitDialog sets the unit identifier range to 0–255 and the register range to 1–65536. It gives the device address a 0 to 0xFFFFFFFF range with a default of 0. It registers the three error messages in that order, fills the device-type combo from SlmpDeviceRows(DeviceTable()), and adds Dec/Hex/Oct to the radix combo, selecting the first entry and pointing it at the address edit. Each CheckSettings calls FindUnknownSlmpDevice and shows the prefix and 1-based channel, then "\r\n", then the page's message. Only the prefix, the channel kind, the message and the device table differ between pages.

I'll put a helper in the shared channel-page header. It takes a small struct of references to the five controls, plus the error list and the table, and I'll add a second helper for the device-type check. I'm not folding this into CChannelPage members. The controls live in each dialog, and a struct of references lets each page pass its own. The header then needs InputNumber, SelectCombo and SlmpDevice includes. DO keeps its CheckDuplicateChannels call after the shared check. A test should pin down the error order and the "DO3\r\n"+message text.